The hours timesheet report hangs off a process-wide global pointer, and its query runs on whatever default connection it happens to get instead of the caller's database. Callers reach into a public query member by its old form name. The title label is found by an odd legacy element name. I want the report built for a given database and owned like any other object. Callers should open a month's rows through a plain call, and the Excel export should be able to reuse those same rows. That makes it testable against a real database.

Today the constructor takes no arguments and passes the literal "QRLabel33" and a null parent to TReportLayout. It then names its own public ReportQuery member H_Tabel, sets its SQL, and assigns the layout to QuickRep1. The destructor only exists to clear g_hoursTimesheetReport when that global points at this instance. printMonth sets the mnth and yea parameters, opens H_Tabel, and uses a small RAII Closer so the query closes even if the preview throws. Because the query is created without a database, it can't be aimed at a test database, and callers and the export code all go through the global.

The base class is being reworked into ReportLayoutBase. It takes a Database, a query name, the SQL, the definition and the zoom, and builds its query on db.connection().name(). The title element now uses the shared kTitleLabel. So this report's constructor just forwards "H_Tabel", reportSql(), layout() and PreviewZoom::WholePage, and the header label gets kTitleLabel so setTitle finds it. The global and the destructor go away. I'll split the parameter setting and opening into openMonth, because the Excel export needs the same rows without a preview and should own closing them. I'll rename printMonth to previewMonth, since it only shows a preview. The Closer stays and now wraps query().

Every former user of g_hoursTimesheetReport and H_Tabel still needs a look: the hours timesheet window and its Excel export should construct the report with their Database. Tests should check a few things. previewMonth leaves the query closed even when the preview fails. openMonth yields one row per worker with fio and sd1..sd31. The title text replaces "Данные за:" in the PDF.